When the URL entry dialog loads a record's stored name and address into its fields, the text-change handlers run as if the user had typed. CheckAddress and CheckName fire mid-load. Only real edits should trigger these checks, so the dialog's state is not recomputed from a half-filled form.

CPPUrlEntry connects textChanged on m_url and m_name straight to CheckAddress and CheckName. LoadControls calls SetText on m_name and then on m_url, so each programmatic fill emits textChanged and runs a check. When the name is filled, the address field still holds old text, so CheckName sees a mixed state. The comment I'm adding says the checks run after the redisplay, but I still need to confirm that LoadControls, or whoever calls it, actually runs them once at the end. Otherwise the initial validation is lost.

Blocking signals on the line edits with QSignalBlocker is an option, but it would also hide textChanged from any other listener. A member flag, m_redisplaying, guards only these two handlers. I set it with QScopedValueRollback so it resets even on early return, and it restores the previous value if calls nest. The flag needs a declaration in the header, defaulting to false. A test should load a record and check that CheckAddress and CheckName do not run during the load, that the valid-URL and name-present state is still correct afterwards, and that typing in either field afterwards triggers its check again.